When a video stream comes from image sequences whose files store their rows top-down, such as TIFF, the frame getter still hands each frame out bottom-up. Every frame has to be turned over even when the caller accepts top-down rows. Where the caller can take either row order and the stream can give its frames in the order the files hold them, frames should come out as stored, with the header stating that order. Short frames should still come out whole, with the missing part black. Every consumer (display, magnifier, pixel read-out, tracking, AVI save, image sequences, integrated video) must see the same pictures as it does for the same content stored bottom-up.

Today StreamFrameGetter::init sets m_handTopDown only when the source format itself is top-down, the output is not being widened to 24 bits, and the caller either gave no wanted format or asked for a negative height. For a bottom-up source the plain read path runs. When the stream is a sequence of files, some of which store rows top-down, each frame is probably flipped into bottom-up order, even though the caller would have accepted top-down rows as they are.

I will split the caller-side condition into mayHandTopDown. When that holds, the source is not top-down, and m_srcStride equals m_stride (so the stored rows need no restriding), I will dynamic_cast the stream to a StoredOrderRead interface. getUncompressed then asks that interface for frame n straight into the DIB bits. The interface reports how many bytes it wrote and whether that frame is top-down, and I record the order in the header with the new PackedDib::setRowOrder, which only rewrites the height sign. I chose this over flipping rows myself because the order can vary from frame to frame: a sequence may mix TIFF and BMP files. A fixed decision made in init cannot cover that.

There are some edge cases. If the read falls short, I zero what is left, clamping a negative byte count to 0. If the stored-order read fails, I reset the row order to bottom-up before falling back to the plain read, because the DIB may have been marked top-down by an earlier frame. The tests should compare TIFF and BMP sequences of the same pictures across every consumer, and they should generalise the consumer signature to carry width, bit depth and frame count.